Several lines in the test setup code that fills the database run past the project's column limit. They include the one-line loop that clears the parish and type tables, the loop that adds the comparison budget lines, and the bulk insert of receipt rows. The other test files are being brought into the same layout, so this one should follow. Running the formatter over the tree should leave these lines unchanged, and the data that gets inserted must stay exactly as it is.

In fillDatabase, three statements are each written on one physical line that is too long. The first is a range-for over "Tip_venituri", "Tip_cheltuieli", "Bilant" and "Parohia" whose body, a DELETE issued through sql.execute, sits on the same line. The second is a loop over k from 0 to 4 that calls line() with a name and a formula comparing 42+k against 111+k. The third is the data::insertRows call for Venituri.DB, which carries its full column list and then rows. The width rule is probably enforced by the project's formatter config, which I should check. The neighbouring test files are being reflowed in the same way: wrapped string tables, aligned initializer columns, and long QStringLiteral arguments moved onto continuation lines. That points to this being a pass to make the tree formatter-clean, not a logic fix.

My plan is to follow what the formatter would produce and not hand-pick a style. Each loop body moves onto its own indented line without braces, matching the Venituri and Cheltuieli row-building loops just below, which already do this. The insertRows call wraps its last argument, rows, onto a continuation aligned with the first argument just after the opening parenthesis. I could pull the column list into a named variable to shorten the call, but that changes more than layout and would not match what the formatter leaves behind.

Nothing about behaviour should move. The same tables get cleared in the same order, the same five comparison lines (127 through 131) are added, and the same 100000 receipt rows go in. The existing tests that use this fixture are the check. What actually pins this change down is that they still pass and that a formatter dry run reports no differences for this file.